The balance box beside an account in a voucher window uses a rule fixed to the row's side and voucher kind, not to the account itself. So the same account can show different balances in different windows. Each account should show one balance everywhere, the one its statement or ledger and the balance sheet close on.

Today each VoucherSide carries a BalanceRule, Party or CashBank, set per kind in the kinds table. showBalance picks partyBalance or cashBankBalance from that rule. The Expenses kind's "Paid To" side, for example, uses CashBank for expense accounts, and party sides use Party whatever account is picked. The rule follows where an account is picked rather than what it is, which is how one account ends up with two balances. The fix is to decide by the account's kind: CashBankBalance for tStatus 6, 7 and 8, PartyBalance for everything else, including a code with no chart row. That logic belongs in AccountBalances as shownBalance, so the memo windows' party balance can use it too.

With that in place, the BalanceRule enum and the rule field go from VoucherSide. The side() helper and every kind definition lose their rule argument. showBalance needs only the list and the box. The balance-check comment in the memo-change code, which lists per-window rules, probably needs revisiting so it reads the rule that is shown. A test should pin down three things. An expense account shows its party balance. A cash account picked on either side shows its cash-bank balance. An unknown code falls back to the party balance.